On high-DPI displays the speed button does not scale like the rest of the UI. Its drop-down arrow is drawn pixel by pixel at a fixed size, and its caption width is measured at unscaled size. The result is a tiny arrow and a badly centred glyph and caption. The button should draw and lay out correctly at any display scale.

DrawDropArrow builds the triangle from four HLine calls, each one row, from x+i to x+7-i. Those spans are in logical pixels, so at a non-identity scale each row presumably lands as a one-device-pixel line, or the rows stop lining up. The canvas now has a FillArrow primitive that works on a rectangle in its scaled space, and the menu code uses it for its submenu arrow. So I hand it the rectangle {x, y, x+7, y+4} pointing Down instead of looping. FillArrow stops after the rectangle's four rows, each narrower by one on both sides, so the shape is the same at identity scale.

Paint also measures the caption with gfx::TextWidth, which is unscaled, and uses that width to centre the glyph and text. It should use Scale().TextWidth so the width matches the widget's scale, as TLabel and the menu now do. A test should check that the arrow pixels are unchanged at scale 1, that the arrow covers the scaled area at 2x, and that centring uses the scaled text width.